A preset list from the account service is thrown away whole, or misread, when one entry has something the JSON reader handles badly. If one entry nests too deeply, the user sees no presets at all. Names made of characters past U+FFFF, which arrive as surrogate pairs, do not come through as that one character. Half a pair, or an invisible C1 or DEL control in a name, gets through as text. Instead, a list should lose only the entry it cannot read faithfully. Paired escapes should read as the real character in UTF-8, and names with control characters should never be shown.

Right now `parsePresetList` treats a reply that nests very deeply as no list at all. The test says so by expecting no value for 100000 opening brackets followed by as many closing ones. That goes against the rule the rest of the parser already follows, where an entry that cannot be read drops itself and leaves its neighbours. The lower JSON layer can now read an entry nested past its bound as null in its place, so a deep entry should cost only itself. A list whose only entry is that deep should come back as an empty list, not as a failure.

The second problem is text. The comment in the second test already lists what the framework's parser gets wrong: numbers wrap past 64 bits, an escaped zero fails, and an empty member name asserts. I am adding one more: it writes half a surrogate pair as a character. A lone high or low surrogate, a reversed pair, a high surrogate followed by an ordinary escape like \u0041, or a valid pair followed by a stray half must each make that entry unreadable. A lone half inside a member name must do the same. The lower layer's own tests treat a half pair in a member name as making the whole enclosing object null. When a half pair appears in a member the preset parser never reads, though, the entry should keep its place. I also want a real pair such as \ud83d\ude00, or the highest one, \udbff\udfff, to come out as the single four-byte UTF-8 character.

Control characters are the third gap. The existing bad entries already reject line breaks, bell and NUL in a key, but the C1 range and DEL probably pass today. A key like a\u009b[2Jb is a control sequence that should never reach the screen. I will pin both ends of that range (\u0080 and \u009f), DEL (\u007f) and NEL (\u0085) as bad. For the other side of the boundary, the kept entry gains a no-break space, \u00a0, which is printable and must survive. That way the filter cannot simply reject everything above 0x7F.

The deep-entry case needs generated text, so `badEntries` changes from C strings to `juce::String` values. I add a small lambda that builds an entry with good id, key and data plus an extra member nested to a chosen depth. I use it at 20 levels and at 100000: both are past the bound. The 20-level case still has to be dropped. That happens because the entry, nested inside the list, goes past the bound and reads as null in its place, as the lower layer's tests show for an object holding 20 levels. These texts are hundreds of thousands of characters long, so the failure messages print only the first 80 characters. Otherwise one failure would flood the log.

Each bad entry is still tried both before and after the good entry, so neither position can hide a failure. I check that the good preset keeps its id, key and data exactly. For the paired name, I compare raw UTF-8 bytes through `std::string`, not `juce::String` equality. I want proof that the stored bytes really are the joined character and not two encoded surrogates that happen to compare equal.

Other parts move along with this. The bounded JSON layer has to check pairs and read over-deep values as null, and its tests cover that. The cloud fixture round-trips an emoji name through load and save. Those belong to their own files. Here I only pin down what the preset list promises.